Several tests in the score-file suite pin the same behaviour more than once. The table of bad records checks three kinds of unusable best score. A separate table-driven test saves and reloads six times just to show that refused bests are written as none. The backup test also fixes the exact wording of a console line that is not its subject. This makes the suite slower to read and brittle when wording changes. Each test should pin its one behaviour plainly, with no loss of what the suite really guards.

Today the test ABestTheReaderWouldRefuseIsWrittenAsNoBest loops over six cases. Each case calls registerFreshLevels, sets a best score and saved program on "Turn", saves, reloads, and checks whether the pair came back or was blanked. The refused cases are a negative score, NaN, infinity, and a program one instruction longer than the editor allows. The kept cases are the longest program the editor builds and an empty record with a zero score. The neighbouring bad-record table in ABadRecordIsSkippedWhileTheFramingHoldsAndBrokenFramingStopsTh also lists NaN, infinity and negative bests as records the reader skips.

The overlap is the issue. NaN and negative already exercise the reader's refusal of a best it cannot trust. Infinity probably goes through the same check, though I still need to confirm that in the reader before I drop the "infinite best" row. For the writer side, one save is enough to show both halves. "Turn" gets a best of 7 and the longest editor-built program, widest values included, and must keep the program. "Thrust" gets a best of -4, as if won by a damaged program, and must come back with a zero best and an empty program. The load must still print only "Loading game.\n". A single save of two missions shows that one refused record does not disturb a kept one in the same file. The old loop of separate saves never showed that. I am deliberately letting go of the too-long-program and NaN/infinity writer cases. The reader-side table still pins the NaN and negative refusals, including "more commands than the editor holds".

For the longest program, I build maxProgramSize instructions of Thrust INT_MIN and try insertInstruction with Left. The text saved is whatever remains after that attempt. I set selected to 0 rather than maxProgramSize. The refusal should depend on the program's length, not on where the cursor sits, but that is worth a glance at insertInstruction. Either way, the saved text is taken after the attempt, so the test records what the editor actually holds.

In ASaveKeepsTheScoresItChangesAndNeverTheDamagedOnesAsTheBackup, the exact console line "ERROR: The damaged save.dat is kept as save.dat.damaged.2.\n" is not what the test is about. The files it checks are: save.dat.damaged keeps the older damage, save.dat.damaged.2 holds this one, and the repair keeps the new best. Those checks stay. I still call GetCapturedStdout, because the capture started with CaptureStdout has to be ended so the output does not leak into later tests. The wording of that message is probably pinned by a test aimed at the message. I should confirm that before relying on it.

The same trimming goes on in the screen, widget, draw and click-routing tests, where assertions repeat what other rows or tests already pin. After the edits, the suite should still show that a refused best is blanked on save, that the longest editor program survives a round trip, and that damaged backups land under the right names.